When the main window is drawn for a screenshot, starting the program can pop up a message box. No one is there to click it, so the run waits forever. The shot run should never block on a box. Any box that appears should still be reported, with its text, so it does not go unnoticed.

DrawMainWindow calls theApp.InitInstance() and then draws the view. If startup or the prepare callback raises a CMessageBox, the modal loop waits for a click that never comes in a headless shot run. CMessageBox already offers a modal hook through SetModalHook, and the tests probably use it to collect boxes. I will install a hook for the length of DrawMainWindow. It writes the box's TextLabel() text to stderr and answers IDOK. Printing keeps the box visible in the run's output. IDOK is the least surprising answer for a box that only informs.

SetModalHook returns the previous hook, and I must restore it on every exit path, including the early return when InitInstance fails. A small RAII struct whose destructor calls SetModalHook(previous) covers that. It holds a reference to the local previous, which outlives it because it is declared first. The code needs the QLabel and WinResTypes includes for text() and IDOK. A test should check that a box raised during the shot does not block, that its text reaches stderr, and that the earlier hook is back afterwards.